Page 1, the file-choice page, is only a shell. It has a folder list and an empty selection list, and nothing connects the two. Users cannot pick a drive, see a folder's files, filter them by type, or move files into the selection list and out again. Files dropped onto the window are not taken either, there is no preview of a picture, and long paths in the selection list get cut off. Page 4 builds its work list from this selection, so the page needs to work fully. The selection should hold each file once, in sorted order.

Today the constructor of PageFiles sets up the page and adds two labels, the folder list `dlb` and the selection list `lb`, with sorting switched on. Nothing lists the files of the folder, and no button, key or drop puts anything into `lb`. So the page has to gain the whole set of controls: a drive combo, a format combo, the file list `flb`, the add and remove buttons, and a preview box. Each handler gets its own method, named after its control, so the wiring reads in the same way as the rest of the form.

The main structural choice is who keeps `lb` ordered and free of duplicates. I am turning QListWidget's own sorting off. Every change except clearing will instead rebuild the list from SelectionList::merged or SelectionList::withoutRows, using `entries()` and `setEntries()`. Removing by row means the row numbers I collect from `lb` have to match the order of `entries()`. That is much easier to reason about when the list does not re-sort itself behind my back. It also keeps "one sorted entry per file" in a single place that can be tested. Dropped files, through DroppedFiles::pictures, go through the same merge, so a file that is already listed adds nothing.

Browsing needs some care around signals. When `dlb` changes folder, I pick the drive whose root holds it, taking the longest matching root. I treat a root with or without a trailing slash alike, so that "/" still holds the folders below it. I set that drive under a QSignalBlocker so that the combo does not push the folder back. Refilling `flb` also happens under a blocker, so that clearing it does not trigger a preview. The filtering itself belongs to FileMask::folderFiles. I have to check that it matches case-insensitively and leaves folders out, because the test folder holds a directory named like a picture.

For the preview, only the focused item of `flb` is shown, and only while it is selected. A press previews as well, so clicking the selected file again reloads it. Clicking an entry of `lb` previews that entry. Videos are skipped, and nothing loads when the option callback says the preview is off. That callback is a new constructor argument, so whoever builds the page must pass it. The main form has to forward drops to `filesDropped` and route the application-wide tooltip hook to `AppShowHint`, and both still need a look there. GIFs get their own path through `showAnimatedPreview`, which shows only the first frame for now.

Long paths in `lb` must stay readable, so I turn off eliding and track the mouse on the viewport. I feed each move into ListHintTracker, which decides when the hint text changes. I also want the tooltip to sit over the entry itself, so `AppShowHint` shows it at the tracker's origin with a long duration. It then moves the visible QTipLabel there, since Qt would otherwise place it below the pointer. An event filter gives Enter on `flb` and Delete on `lb` the behaviour of the add and remove buttons. Each handler except the mouse move runs through `guarded` or `runHandler`, so that an error is reported the same way as elsewhere.

The tests should pin down several behaviours. The file list follows the type filter regardless of letter case and never lists folders, and the first drive is "/". Adding selected files and then all files gives one sorted entry per file. A duplicate drop adds nothing, and removing with nothing selected changes nothing. The keys and the double click act like the buttons. The preview stays off when the option is off.